The new command-line convert command needs to name its outputs the way the window does, "{name}_converted_{milliseconds}{extension}", and it must also be able to put them in a user-chosen output folder. Today that naming is locked inside the service's private path builder. Outputs beside the input and outputs in another folder should follow one naming rule.

Right now `_generateOutputPath` is a private const member. It builds the file name from `baseNameWithoutExtension` of the input's file name, then "_converted_", then `QDateTime::currentMSecsSinceEpoch()`, then `primaryExtension(settings.outputFormat)`. It joins that name to the input's directory. The CLI convert command with `--output-dir` needs only the name part, not the directory. I could copy the formula into the command, but the two copies would drift apart. So I'm moving the name building into a public static `outputFileName` on `ConvertService`. It uses no instance state, so static fits, and the command can call it without a service instance. `_generateOutputPath` then just joins the input's path and that name, so the GUI's output is unchanged.

The header needs the declaration and a comment stating the pattern. A test should check that the file name comes out as base name, "_converted_", digits, and the format's primary extension. It should also check that `_generateOutputPath` still places the file next to the input. The timestamp changes from call to call, so the test should match it with a pattern rather than an exact value.